The opponent AI source pulls everything it needs through the catch-all cGame header under game/core. It reads the frame counter from FrameDriver and the current state from StateMachine. That makes it hard to see what the AI depends on, and any change to the machine headers forces it to rebuild. The file should include only the headers it actually uses, in the new base/machine/race layout. It should read shared frame and state values from one common place, and its behaviour must not change.

Today the file includes game/core/GameTables.h, Util.h and cGame.h, and cGame.h probably drags in the whole game. In stepOpponentTrick the trick id is picked from FrameDriver::frameCounter: modulo the record count when the height is over 400 and there are records, and otherwise 7 plus the counter modulo 2. In updateAi the escort branch checks StateMachine::gameState against kEscortState. Those globals are moving into GameState, and the test fixtures already drive GameState::frameCounter and GameState::gameState. So the AI has to read the same storage, or the tests and the game would disagree about the frame and the state.

I list the headers the file really uses instead of keeping a replacement umbrella header: base for GameTables and Util, machine/RaceStates, the race headers for constants, statics, timing and the track model, plus GameState. It is the narrower route, and it shows the dependencies. I still need to check that kEscortState, RaceProgressStatics and the track helpers resolve through these includes, and that no other caller still uses the old FrameDriver or StateMachine members. A test should pin down that the trick id still follows GameState::frameCounter with the same modulo rules. It should also check that escort mode starts when GameState::gameState is kEscortState and fewer opponents are ahead than the opponent count.